At start-up the splash picture is read and, if missing, named in a message before the program ends. Other cases are not settled. Something other than a picture file may stand at the picture's name: a folder, a named pipe, a link to a device such as /dev/zero, or a file larger than the program takes. Start-up must not hang on a pipe or read a device without end. In each of these cases it should name the picture and say what stands there, then end the program. A file that is no picture should be named with the picture reader's own reason.

The start-up tests already check that a missing splash picture produces exactly one message and one end of the program. I want the same promise for the strange entries the shared test support can make: folder, named pipe, device link and oversize file. The reading layer probably already words these problems through ReadProblem as phrases like "it is a folder" or "it is a named pipe, not a file". They come without a final full stop so that a caller's sentence can finish them. The splash loader has to open the path through that size-limited reader, checked for what stands there, before any image decoder sees it. Then it builds "The splash picture \"path\" could not be loaded: " plus the problem and a single full stop.

I make the test parameterized over kStrangeEntries rather than writing four cases, as the rich-text and reading tests elsewhere do. Each entry supplies its expected fragment in inMessage. The oversize entry is made at kSplashPictureLimit, so that limit has to be what the loader uses. For the pipe I attach a PipeWatch and assert the reader never waited. A blocked open would hang the test rather than fail it, so the watch is what makes that failure visible. The message must start with the fixed prefix followed by "it ". It must contain the entry's fragment. It must end in exactly one full stop, which catches a problem that already ended in a period being joined to the caller's sentence.

I also test a readable file that is not an image, holding only "no picture". That message should carry the decoder's own words exactly: "Unsupported image format." In both tests exactly one dialog appears and the program ends once. The weight-and-balance window also draws the splash picture, so its read must avoid waiting on a pipe too. That is covered by a separate test in that window's suite.